When a message carries an oversized header, header validation reads the subject and walks every header before it looks at size, so large input is scanned in full. The error reported may also be a content error rather than "longer than 1048576 octets". The size limit should be enforced first, so oversized input is rejected early with the size error.

In MailMessage::checkHeaders the order today is: the subject text goes through MailAddressList::checkHeaderText, then checkHeaderList walks the header list, and only then does checkBounds test the message against its size limits. An oversized header is therefore fully decoded and inspected before the size test runs. Any content problem inside it wins over the size error. I want checkBounds to run first on the same GMIME_OBJECT of m_message and return its Status at once. Whatever lies past the bounds is not worth reading. A comment will record why the order matters. The subject, header-list and address checks keep their current order after it.

The existing X-Long case should still produce "X-Long header is longer than 1048576 octets". I will rebuild its input as 1200 folded lines of 900 'x' rather than 20000 lines of 60. That is still over 1048576 octets, but much lighter to build. The test should pin the size message for this input. Other unencodable cases probably keep their own messages, but they still need a check to be sure.